When "overwrite originals" is off but the output folder is the source folder, the resizer goes ahead and saves the resized pictures over the originals anyway, which the user explicitly did not ask for. This must be refused with a clear message before anything is written. It must also be caught when the two folders are the same place under different names, including a second name that no link reveals. Callers should be able to tell a refused output folder from one that could not be made.

Right now PrepareOutputFolder returns early when overwriteOriginals is set. Otherwise it expands "~/", rejects a path that is not absolute or that has an extension, each with its own ShowMessage call, strips the trailing separator and returns whatever EnsureFolder reports. Nothing compares the output folder with the source folder, so typing the source path as the destination quietly overwrites the originals. I add a third refusal, shown through the same single dialog as the other two. When sourceFolder is empty I compare against "/". The comparison must go by folder identity, not by string. A trailing separator, a symlink, or a bind mount giving the same folder a second name would all defeat string equality. The new BindMount test helper exists to cover that last case, and it reports Mounted() as false where mounting is not allowed, so that test has to skip on such machines.

A bool no longer serves callers well. "The user's choice was refused" and "the folder could not be created" are probably handled differently upstream, so I return a three-valued result: Ready, Refused and NotMade. Every caller of PrepareOutputFolder still needs a look and an update to the new result. Tests should pin down several things. Identical paths must be refused, and so must paths that differ only by a trailing separator or a link, and a bind-mounted alias. In each refused case no file may be written. With overwriteOriginals on, the same folder must still be accepted.